Changing the playlist's thumbnail size from the grid's view commands does not work reliably. After a switch to small and then back to medium, the thumbnails should be laid out again at the new box size and repainted. The size command must only resize. It must not start playing anything, because users change the size while browsing and do not expect playback.

In CPlaylistView::ProcessJob, RedrawItem(FindItem(item)) is called only inside the block that runs LoadInfo(false) and EnsureThumbnail(). A job for an item that skips that block, probably one that already has its info and thumbnail, posts WM_QUEUE_ITEM_INFO without repainting its cell, so a resize can leave stale cells. I'll move the redraw after the block so every job repaints its item. The scroll-bar path has a second problem. When a new box size makes the vertical bar appear or disappear, the client area changes and the view resizes, and that probably calls UpdateScrollBars again, recursing or flipping back and forth.

I'll override UpdateScrollBars in CGridListView with an m_bUpdatingScrollBars guard around CGridListCore::UpdateScrollBars. The guard belongs in the window class because only a real window has a bar that resizes it, and one pass is enough. The test drops three GIFs and sends kSmallThumbnails. It checks the third cell's colour at its 100 x 100 centre, x = 16 + 2*118 + 51. Then it sends kMediumThumbnails, waits for cells 0 to 2 at 200 x 200, and checks that the window title is still "Sorvik", meaning no playback started.